The exercise-window switch-access tests send keys straight to the window with paired press and release calls. They should press switches the way the program receives them, through its switch filter. Then the tests exercise real switch handling and every test file clicks a switch the same way.

In TestEserciziEseguiti::interruttori the test steps three times toward "Esci", the fourth button. In modalita 2 it does each step with a Space press and release. In the other mode it calls f->Scorri(1000). Then it chooses with Return or Space, again as a raw QTest::keyPress followed by keyRelease on the window. The quiz tests are moving to a shared helper, TastiFinestra::Clic from tests/comune. The quiz tests' comment on it says it makes a press and release of a switch through the program's switch filter. Sending keys directly probably bypasses that filter, so these tests could pass while the path users actually go through breaks.

I include the shared header and replace both press/release pairs with TastiFinestra::Clic on f. I don't write a local helper, so there is one definition of a switch click. The assertions stay as they are: after three steps PulsanteEvidenziato() is 3, the choice opens MenuAree, and the guarded window is gone or hidden.